When a pattern's lazy DFA runs past its fixed state budget during a whole-text match, the answer is thrown away and the match starts over from the beginning in the slower NFA simulation. Patterns with many states, or long texts, therefore pay twice and then never get the DFA's speed back. The budget also counts states and transitions rather than memory. Matching should keep going when the cache fills, stay linear in the text, and use bounded memory.

Right now `dfa_full_match` returns an optional and gives up when the cache holds `MAX_STATES` states or `MAX_TRANSITIONS` transitions. `Regex::full_match` then calls `pike_full_match` on the whole text again. The work already done is lost, and the limit counts states rather than what they actually cost in memory. I am replacing the split interface with a single `full_match`. It uses the DFA when `edge_looks_only` holds and otherwise the Pike simulation. When the DFA stops paying off, it hands over to the simulation at the current position instead of starting again.

The budget becomes a byte count, `CACHE_BYTES`. Each state costs its transition row, its members twice (once in the list and once in the key that finds it), and a flat `STATE_OVERHEAD`. When the cache is full I clear it with `reset_states` and keep matching. Clearing forever could be slower than the NFA, so after `MIN_CLEARS` clears in one match I check how many bytes of text the states made since the last clear have covered. If that is below `MIN_BYTES_PER_STATE` per state on average, the simulation takes over. After a clear, state 1 is no longer always the start state. That is why the cache records `start` as -1 until it is made again. The current state probably has to be interned again, because the old row offsets are gone after a clear.

Tests should check that a pattern with a state blow-up on a long text gives the same answers as the simulation alone. They should also cover a takeover in the middle of the text near the end anchor, and the reuse of one cache across matches after it has been cleared.